When the channel unit recovers its journal at startup, every unstored log is archived a second time before it is stored, even though the journal already holds that log's archived bytes. The recovered rows should hold the journal's bytes as they are. Re-archiving is wasted work and could produce a row that differs from what was journaled.

Today storeLogs takes only the logs with their flags and a group id, and it builds each row with rowForLog, which makes the archive itself. In recoverJournal, collectUnstoredLogs reads each journaled entry's bytes, unarchives them into a log, and then discards the bytes. So the store archives the log again. The enqueue path already makes the archive once and hands the same bytes on, so recovery is the odd one out.

I'll add an optional parallel vector of archive pointers to storeLogs, defaulting to empty, so current callers keep working. An index past the vector's end, or a nullptr entry, means "make it here," which lets a caller skip some logs. The journal's recovered record also has to keep its bytes, so the archive copy can't stay const if I want to move it in. A test using MSCountingDevice should check that recovered rows hold the journal's bytes and that no second archive is made.